The general settings window is frameless, and it recentres itself by hand in FormShow. Other frameless windows do the same, each with its own copy of that code. I want them all to get the same borderless, centred-on-every-show behaviour. The settings window must not close on Esc.

Right now TfrmConfigAgente sets Qt::Window | Qt::FramelessWindowHint itself. FormShow then moves the window to the centre of its screen's availableGeometry, but only when screen() returns a screen. NovoCatalogo, SeletorCatalogo and the 5W2H group each carry their own copy of that centring, and the backup progress window centres itself once, on its screen's full geometry. The cadastro cycle has a private drag filter for the title band. I'm moving all of this into one shared JanelaPropria object attached to the window. It makes the window borderless, centres it at each show, can drag it by a band, and closes it on Esc unless told otherwise. A helper object fits better than a common base class, because these windows are QWidget, QDialog and plain windows.

For this form I pass SemEsc, because Esc shouldn't throw away settings. The m_aberto guard and the log call stay in FormShow. Only the move goes. A test should check that the window comes up centred on every show, has no frame, and ignores Esc.